The device setup code finds its data through a path inside the source tree that is fixed at build time. An installed or relocated build therefore cannot find its bundle, modules or web files. The code should find its data beside the installed program, with an environment override. The fuzz harness should keep working against the data that sits next to its build.

Today resourcesDir() returns QLN_SOURCE_DIR/resources, so every caller is tied to the source checkout. I'm moving DeviceSetup from host into a device module and namespace. The new dataDir() reads QUILLANE_DATA_DIR first. If that is unset, it resolves /proc/self/exe and looks in ../share/quillane. It checks that Quillane.bundle, device and web are all present, and otherwise reports which source it used. Every include and every host:: qualifier in the tests, benchmarks, the reliability ScratchDevice and the web server has to follow the move. The web server's webRoot becomes device::dataDir() / "web".

The fuzz binary doesn't live in an installed layout, so looking beside the program would fail there. Before calling device::initDevice, I set QUILLANE_DATA_DIR to QLN_FUZZ_DATA_DIR with overwrite set to 0. That way a caller's own choice still wins. A test should pin down that the override is honoured. It should also check that a folder missing any of the three pieces gives a clear error.